When playback is stopped while the decode thread is walking a file's frames, Stop has to wait until the walk next checks the clock, which can be up to 100 ms. Stop should take effect promptly, within a few frames or one block of junk, so stopping feels immediate.

Right now BlockReader::Scan and WalkOnFrom only know a time point to stop at, stopAt. The decode thread's FurtherWalk calls WalkOn with kWalkOnSlice as the overall budget, and it checks state.stop only between slices. So a Stop request sits unseen until the slice's time runs out. I want the walk itself to see the stop flag. Shrinking the slice would only shorten the wait, and it would add more WalkOn round trips. So I'm replacing the bare time point with a small StopWhen value. It carries either a time, an atomic flag, or both, and offers Never() and Now().

Scan keeps its rule of not stopping before it has looked at one block. WalkOnFrom keeps checking every kFramesPerLook frames, and only when something can actually stop it. StopAt becomes StopAfter and takes the flag. WalkOn gains a cancel parameter. FurtherWalk then passes &state.stop with kNoBudget as the overall budget, while keeping the junk budget. The lock comments need rewording to match. A test should set the flag partway through a long file and check that the walk comes back incomplete, and also that a default StopWhen never stops.